The POSIX file system code, the abstract FileSystem interface it implements, and the tool sources still use lowerCamelCase for functions and methods (readFile, writeFileAtomic, isDirectory, the file-local helpers). They also indent access specifiers flush left and leave some includes out of alphabetical order. This no longer matches the project's style, which wants UpperCamelCase function names, access specifiers indented by two spaces, and sorted includes. Bring these files in line with that style and keep their behaviour exactly as it is, so the codebase reads consistently and formatting checks stop flagging them.

The POSIX implementation does its work with a set of small file-local helpers. FileDescriptor is an RAII owner for an fd with get, valid and release. readFully loops on pread and retries on EINTR. writeFully loops on write. parentOf and syncDirectory let the atomic write fsync the containing folder after it renames the temp file. The PosixFileSystem methods override the virtuals of FileSystem. Every one of these names is lowerCamelCase, and public:/private: sit at column zero. None of that is a bug. It is a naming and layout convention that the rest of the project is moving away from.

This is a pure rename. The override names have to match the base class, so the FileSystem interface and this implementation must change together. Every method goes to UpperCamelCase: ReadFile, ReadRange, FileSize, IsDirectory, ListDirectory, MakeDirectories, WriteFileAtomic, RemoveFile, IsWritableDirectory. I could leave the interface alone and rename only the helpers, but then the file stays half-converted. I could also add forwarding aliases, but those only keep the old names alive. Renaming the virtuals directly is cleaner. Any caller I miss then fails to compile instead of quietly calling something else.

Inside the file I rename the anonymous-namespace helpers as well: ReadFully, WriteFully, ParentOf, SyncDirectory, and FileDescriptor::Release. Their call sites follow. MakeDirectories calls IsDirectory at the end and IsWritableDirectory calls it too. WriteFileAtomic uses WriteFully, Release, SyncDirectory and ParentOf. ReadFile and ReadRange use ReadFully. I move the access specifiers to two-space indentation and re-align ReadRange's continuation line to its opening parenthesis. The one-line RemoveFile body goes onto its own lines, which is probably what the formatter wants. The logic stays unchanged. WriteFileAtomic still builds a random ".tmp" suffix, opens it with O_EXCL, writes and fsyncs, closes through Release, unlinks the temp file on any failure, and otherwise renames it and syncs the parent. ReadRange still rejects an offset past the end, or a size larger than what remains.

There are things to watch with the names themselves. FileDescriptor::get and valid stay lowercase in this pass. Only release is renamed, so I keep that asymmetry consistent with what the style checker actually flags. ReadFile as a member could collide with a platform macro on some systems, but this is POSIX-only code, so that is probably fine. I should still grep for it.

Outside this file, the tool sources call these methods, for example files.FileSize(path) in the archive command. Those calls and their own helpers (Usage, BaseName, LayoutName, OptionValue, ParseArgs, OpenDirectory, FailAt, LowerCase, SourceFiles, MemberNameOf) get renamed alongside. The misplaced "base/shift_jis.h" include moves into sorted order there. Any other FileSystem implementation, such as an in-memory fake for tests, also has to rename its overrides or it stops compiling. I still need to search the whole project for the old method names.

For tests, nothing new in behaviour needs pinning. The existing file-system tests should compile against the new names and pass unchanged. That means an atomic write round-trips through ReadFile and leaves no ".tmp" file behind, ReadRange returns nothing for a range past the end and exact bytes otherwise, and MakeDirectories creates nested paths and reports true for ones that already exist. A clean build of everything that includes the interface is the main check that no caller was missed.